While the gain or filter settings dialog is open, the preview thread reads the same filter and gain records that the dialog is editing. It can read a record halfway through a change and show a frame with mixed settings. The dialogs and their pages should make each of their edits as one whole step, so the preview always sees a consistent record.

Today ShowModal only registers the common controls and calls DialogBoxParamW. The dialog and page procedures then change the FilterSettings and GainSettings records with no coordination at all, while the preview thread reads those same records as plain values. The camera object is gaining a recursive settings mutex that the setters and WithSettings take, so the dialogs need to take that same lock for each message they handle. The pages are modeless children created through CreatePage, and they don't carry a pointer to the lock. Threading a pointer through every page constructor would be noisy. Instead, ShowModal can publish the lock in a thread_local for the length of DialogBoxParamW, and a small RAII scope in each procedure can lock whatever lock is published there, or nothing when none is.

There are some edge cases. Nested modal dialogs on the same thread should save the outer pointer and restore it afterwards. Messages can re-enter while the lock is held, for example through SendMessage, which is why the mutex is recursive. If DialogBoxParamW returns -1, the pointer is still restored. The dialog classes need a settingsLock constructor parameter, defaulting to null, that they pass to ShowModal. A test should pin down that a message handler holds the lock, that no lock is taken without one, and that the pointer is restored after nesting.